When the chart view is turned, clicking a contour series whose levels are drawn as pointers (point markers) should select the series where the markers actually appear on screen, in both 3-D and 2-D. Lines and iso-surface bands already have this covered, but pointer-style contours have no coverage and may be hit-tested at the wrong place.

The turned-view click test runs a table of series configurations through the same check: click where the series is drawn and expect that series to take the click. Contour series are set up through ContourDrawnAs, which takes a width and three flags. The existing rows cover wide plain lines, a variant with the first flag set, and wide smoothed lines. There is also a 2-D version of wide lines via in2D. No row sets the last flag, which probably turns on pointer drawing. So the path where contour levels are shown as markers is never tested under a turned view, and a mismatch between where markers are drawn and where they are hit-tested could go unnoticed. Any fix to the click code for pointers probably lives elsewhere and still needs a look.

I am adding a named pointers configuration next to wideLines: width 1, both middle flags off, pointer flag on. Binding it once lets me reuse it for the 3-D row and wrap it with in2D for a 2-D row, just as wideLines is reused. Width 1 keeps the line from being a wide target, so the click should land because of the markers. The test should show that a click on a marker in the turned view selects the contour series in both modes.